Walking a loaded subtitle file's entries currently changes the file. Every caller loops on a public cursor and pulls entries one at a time, so you cannot list a file you only hold for reading, and a second walk depends on where the first one stopped. Format, frame rate, delay and the file's own rate are plain public fields that anyone can overwrite, with nothing to keep them consistent. I want a loaded file to be read-only to anyone walking its entries, with timing changed only through the file's own interface. The fixture tests should go on checking the same entries as before.

Today the fixture tests collect entries in `WalkAll`, which loops while `file.Cursor < file.LineCount()` and calls `NextEntry(e.start, e.end)` on each pass. That call hands back the lines and writes the frames into out-parameters. So the walk is stateful: the cursor lives on the file and moves with every step, and the file has to be non-const just to be read. The tests also write `file.FrameRate` directly and read `file.Format`, `file.DelayFrames` and `tolerant.FileFrameRate` as bare fields.

The underlying need is in the loading code. `OpenContents` is moving to a model where a reader parses the lines into a document. The document only replaces the old one once the read succeeds, and the timing set before the open is kept. With cues held in a document, there is no reason for entry access to go through a mutable cursor. Frame rate and delay also become derived state that the file should own behind accessors. A setter for frame rate gives the file one place to recompute whatever depends on it, and a raw field never can.

I am choosing a visiting walk over the entries instead of keeping `NextEntry` with a resettable cursor. A cursor, even a private one, would still make walking mutate the file. The list-entries tool wants to take the file by const reference, and that only works if iteration carries no state on the object. An external iterator type would also work, but the callback keeps the API small. The allocation test and the printer both already fit that shape. For the frame loop, which really does need step-by-step progress, a separate schedule object carries the position instead of the file.

In this test file the changes are mechanical but need care. `WalkAll` becomes a callback that pushes `{entry.Start, entry.End, entry.Lines}` into the same `Entry` vector, so every downstream assertion stays as it is. Field reads become calls, such as `Format()`, `DelayFrames()` and `FileFrameRate()`, and frame-rate writes become a setter call. The chained assignments `lf.FrameRate = crlf.FrameRate = 25.0` and `strict.FrameRate = tolerant.FrameRate = 25.0` cannot survive as expressions, so I split each into two calls. In every test the rate is still set after `Open` and before the walk, and the delay tests keep calling `SetDelayFrames` and `SetDelayMilliseconds` after the rate. That order matters, because the millisecond delay is converted to frames using the rate.

The main edge case is the "none" entries at (-1, -1). The old loop emitted them whenever `NextEntry` produced nothing, and `EachLoadsOrIsRefusedWithItsMessage` subtracts them using `IsNone`. `MicroDvdRateLinesRetimeTheFrames` also strips them from the strict walk before comparing. The allocation test's callback explicitly skips (-1, -1) entries, so the visit still delivers them. I need the new walk to emit them in the same places, or these counts drift. The millisecond-delay assertion, `DelayFrames()` equal to -35 after `SetDelayMilliseconds(-1500)`, has to keep holding through the accessor.

The tests should pin down that the entries visited match what the old cursor walk produced. That covers frames, line text, high bytes reaching the lines, LF versus CRLF equality, and MicroDVD rate-line retiming. They should also pin down that the rate and delay set before an open survive a new open and apply from the first entry. The existing assertions already cover most of this once they are ported, so I keep them unchanged rather than weakening any of them.